The type describing a field as asked for at table creation is called FieldSpec, and the function that turns a list of them into the table's field definitions is FieldTableFromSpecs. "Spec" reads like a settled specification. In fact these values are a caller's request: CreateDBF corrects widths, uppercases and truncates names, and rejects bad lines with error 211. The name should say that the value is a request, not the final definition, so that it is never mistaken for FieldDef. This is a rename only, and behaviour must stay the same everywhere it is used.

FieldTableFromSpecs takes the caller's list and builds a FieldDef for each entry. It rejects an empty list or one with more than 255 entries, and an unknown type, blank name or repeated name. It uppercases the type and the name and trims the name to at most ten characters. It forces widths: 8 for D, 1 for L, 10 for the memo-like types. Decimals are kept only for N and F. So the input is plainly a request that gets corrected. The header comment already puts it as "as asked for when a table is created", which the name FieldSpec does not say.

I rename the struct in the field-definition header to FieldRequest and the function to FieldTableFromRequests. I also rename the parameters and loop variables from spec/specs to request/requests so the body reads the same way. I considered keeping a FieldSpec alias for a while. The type is used only inside the project, and an alias would keep the misleading word around, so I rename outright. The struct's layout of name, type, width and decimals stays the same. Brace-initialised lists such as {"o_id", 'C', 38, 0} therefore keep compiling unchanged.

Everything that names the type has to follow. That covers the declaration header, CreateDbfFile, Engine::CreateDBF in both header and source, and the test helper MakeTable. It also covers the using-declarations in the record and CreateDbf tests, the two benchmark OrganizationFields lists, TTzCDataSet::CreateFromDbfFields and the command-line ParseLine and Run. Local names there like spec and specs should become request and requests for consistency. I should grep for any remaining FieldSpec, including comments, and the header's top comment mentions it too.

No new test is needed, since behaviour is meant to be identical. The existing CreateDbf tests should still pass once the type name is updated in them: the field corrections and allowed types, and the invalid definitions failing with 211. That includes the cases of an X type, a blank name and a zero C width.